Keyboard users of the send window cannot rely on the logo list. When Tab moves the focus into the list, its current row should be the one that is highlighted, previewed and sent, which is how the record list already behaves. Today that is not guaranteed. After the arrow keys move to another row and the focus leaves the list, Shift+Tab back into it should keep that row rather than falling back to an earlier one. Pressing Return on the send button must then send exactly that logo. People who work without a mouse need the list to be predictable.

The send window's logo list can end up with a current row that differs from what the window treats as highlighted. For someone using the keyboard, the row that looks current is then not the one previewed or sent. A mouse click probably keeps the two in step. Tab and Shift+Tab also move the focus into the list, and that path needs the same guarantee. The record list already acts on its current row, so the logo list should do the same. The wanted rule is that reaching the list by keyboard highlights its current row. The alternative would be to clear or reset the selection each time the list gains focus. That would break the Shift+Tab case, where the row the arrow keys chose has to survive the round trip.

The test should start with the focus on the load-picture button and press Tab. At that point the list must have the focus, its current row must be 0, and entry 0 must be the only highlighted item. The logic's sendPicture must be entry 0's picture, and the preview must show it. Next I press Down, use TabTo to reach the to-register button, and press Backtab to return. The highlight must now be entry 1. Finally I press Tab and then Return. That should produce exactly one communicator run, and its mlgitbl.dat must be the raster text of picture 1. This proves the focused-button press goes through the highlighted row end to end.

Return only presses a focused button once PressFocusedButtonsOnReturn is installed, so the test installs it. It also waits for the window to be active, because keyboard focus depends on that. The code that syncs the highlight on focus-in still needs a look. I want to confirm that the current row is set when the list first fills, so that the first Tab lands on row 0 and not on an unset row.